The script-runner tests show that nothing more is sent after playback ends by sleeping a fixed time with QTest::qWait (350, 300, 150 or 100 ms) and then counting the frames sent. That is slow, and it proves little. On a loaded machine a late frame could arrive after the wait and the test would still pass. On a fast one the waits are just dead time. The wanted checks should say for certain that the runner can send nothing more and that everything already queued has reached the simulated boxes, with no sleeping on the clock.

Today each of these tests reaches the point where playback has finished or a script was refused, then calls QTest::qWait for a guessed interval, then checks redsSent or lightingSent against the expected count. The sleep stands in for two facts. The first is that the runner will not produce another frame. The second is that any frame already handed to the bus has been delivered to the simulator. A sleep pins neither of these down. It only makes them likely.

Both facts can be checked directly. Every frame the runner sends leaves on the tick of one of its timers. If no QTimer child of the runner is active, nothing more can come from it. I'll add a small helper, timerRunning, that walks runner.findChildren<QTimer *>() and reports whether any is active. After it I'll call bus.waitForIdle(), which these tests already rely on, to drain whatever is in flight. Only then do I count. The non-looping test keeps its "it does not loop" meaning, now carried by the timer check. The test that swaps scripts still asserts there is exactly one QTimer child, and the two refused-script cases assert the same way before checking that nothing or only two reds were sent. An alternative would be to spy on a sent signal and wait for silence, but that is still a timeout.

One edge case: the runner could hold a timer that never sends, so an active idle timer would make the check fail. That is conservative, and it matches the rule that frames only leave on ticks. The helper needs a comment saying so. The check must come after finished or !isPlaying is observed, or it could race a final tick. The tests should pin down that no timer is active and that the counts are exact after the bus goes idle.